The stake dialog ("Einsatz bei den Mitspielern eintragen") opens so narrow that its caption does not fit in the title bar. The dialog should be wide enough for the full German caption to show. A test should also confirm that the dialog keeps that caption and still shows the proposed stake in its edit field.

Right now StakeDialog sets its object name to "Form9" and its window title, then builds a bold "Spieleinsatz: " label and the edit. Nothing sets its width, so the layout sizes it from the label and line edit alone. That is much narrower than the long caption, and the title bar cuts the caption off. I want a minimum width on the dialog itself, set next to setWindowTitle with a short comment saying why. A fixed size would stop the user from resizing, and stretching the line edit would only widen it as a side effect of another widget. I pick 380 as enough room for the caption. How wide a title bar needs to be depends on the platform, so this is a heuristic.

No test covers this dialog yet. I am adding one next to the MailerForm test. It sets "43,7" through edit(), shows the dialog, and checks the window title and the text of the QLineEdit named "Edit1". When ZF_SCREENSHOTS is set, it also saves a grab so the title bar can be checked by eye, because a unit test can't easily measure truncation. The test file needs the StakeDialog include.